The main window is locked at one size and always opens the same way, so on a large screen the preview stays small, and the window forgets where the user put it. Cutting precisely is also hard. Marks snap to whole seconds, there is no way to step one frame, and nothing says where keyframes fall, so users can't tell whether a cut without re-encoding will start exactly at the Start Time. The window should resize and return at its last size and place, still on screen. The keyboard should step frames, jump between keyframes and go to the marks. The interface should say whether the start mark sits on a keyframe.

Today `TMainForm` promises a fixed client area of `kClientWidth` by `kClientHeight`, and the form code places the panels with absolute rectangles. The mark labels are positioned inside the routine that captions them, from the bar's integer `SelStart` and `Max`. The preview keys cover only Space, I, O, Left, Right, Home and End. Ctrl turns every key into nothing, and a focused slider keeps its own moves. Fields are canonicalised through `SecondsToTimeText`, which drops any fraction. Once the window resizes, the bar moves, so placing the labels has to become a form member that a resize can call too. The screen picture's banner and video window need the same treatment after each move or resize.

I'll make the constants the default and the minimum size rather than a fixed one, and let layouts do the placing. Placement is restored from the ini file. I only need the available screen areas, primary first, so that a window last seen on a monitor that is now unplugged gets pulled back into view. With nothing stored, the window uses the default size centred on the primary screen. Saving raises `AppError` when the file refuses, the same as other failures.

Keyframes come from a background index that the window owns. It is restarted when a source opens and the old one is forgotten, because scanning on the UI thread would stall it. Anything that uses it must cope with it not being ready, or having found no keyframes. In that case the start-label tool tip and accessible description stay empty rather than guessing. `FollowPicture` moves the thumb and the position label to the frame actually shown, but not while a job runs or the thumb is held. Tests should pin down `MarkingKeyFor`: Ctrl counts only on Left and Right, Shift+I and Shift+O go to the marks, and "," and "." step frames. They should also cover `IsKeyframeTime` at and between keyframes, fractional canonical text, and placement pulled back from a missing screen.